Copying cells whose displayed values contain a line break or a tab flattens those characters to spaces. A multi-line value therefore arrives in other spreadsheet programs, or back in ours, as one long line. In the other direction, text from other programs that uses quoted fields (a field holding a tab, a newline or a doubled quote) is split on every tab and newline, so one value lands in several cells. Copy and paste should treat such values as quoted fields, the convention other spreadsheets use, so each value round-trips intact into one cell.

Today `clipboard_field` replaces every tab, `\n` and `\r` in a displayed value with a space, so the text on the system clipboard can never hold a value's own line breaks. On paste, `paste_text` strips every `\r`, drops one trailing `\n`, and then splits on every `\n` and `\t`. It counts fields the same way, as newlines plus tabs plus one. Nothing looks at quotes. A program that quotes a multi-line field therefore has it broken across rows, and its quote characters end up in the cells.

I want one place that owns the clipboard text format, a small clipboard_text header that both copy and paste use. On output, a value containing a tab, a line break or a double quote becomes a quoted field with inner quotes doubled, and a plain value stays as it is. On input, a parser turns text into rows of fields. `paste_text` then iterates those rows, and its batch-limit count becomes the sum of the row sizes rather than a character count. I considered making paste only tolerate quotes and leaving copy as it is. That still loses line breaks on our own copies pasted into other programs, so both sides change. `clipboard_field` moves out of clipboard.hpp into the new header. The header comment in clipboard.hpp should point at it.

The parser has several edge cases to settle. A field opens quoted only when it starts with `"`. A quote later inside a field, as in `5"`, is kept literally. A quoted field that is never closed falls back to an ordinary field that starts with a quote, so `"open` stays as typed. Text right after a closing quote is appended, so `"q"tail` reads as `qtail`. Inside quotes everything belongs to the value, including `\r\n`. Outside quotes, both `\r\n` and `\n` end a row, and one trailing line break does not create an extra row. A trailing tab does give an empty last field, and `a\n\n` gives a row holding one empty field. Empty text gives a single empty field, and `paste_text` reads that as "Clipboard is empty" instead of the old `text.empty()` check. Fields now go through `typed_cell_input` with the general format in place of `parse_typed_input`. That probably relates to the Text-format work elsewhere and still needs a look.

Our own copy keeps working through `app.clip`, because that path compares against exactly the text we produced. The new quoting only changes what that text looks like.

The tests should pin down the exact copied string for a selection holding a newline value, a value with embedded quotes, and plain numbers. After `app.clip.reset()`, pasting that text as foreign text must restore each value to a single cell and select D1:E2. A table-driven test of `clipboard_rows` should cover CRLF, a trailing newline, a trailing tab, an unclosed quote, a mid-field quote, a trailing segment after the closing quote, a CR kept inside quotes, `""` alone, and empty input.